The editor canvas should draw counters in element text the way the first label of a print run gets them: `${#}` and `${#row}` as 1, a padded start such as `${#:000100}` as 000100, and `${#date:…}` as today's date. A preview variable named with a leading "#" must not take a counter's place. The command line should likewise refuse `--var` names that start with "#", so what the editor shows matches what prints.

Counters are the names that begin with "#": `${#}`, `${#row}`, `${#date}` and `${#time}`. The canvas resolves element text against the preview variables. If the preview list holds an entry named "#", it could probably shadow the counter, and the canvas would show something no printed label ever carries. I want counters resolved first, as on the first label, so that any "#"-named preview entry is ignored. On the command line I reject `--var` names for which `rdr__is_counter_name` holds. The usage error names the variable and lists the four counter forms, and the run exits with status 2 before any output is written. The renderer probably needs a check so that counter names skip the variable lookup. That part still needs a look.

The canvas test puts a barcode whose text mixes every form but `${#time}`, adds a preview variable "#" set to 99, zooms to 200%, grabs the canvas and decodes it with zbar. The result must be "000100-1-1-" followed by the date. I accept yesterday's date as well as today's, because the run can cross midnight between drawing and checking. The CLI test checks that `--var '#row=5'` fails with the message and that no PDF is created.